The line-number gutter currently shapes and lays out a separate text string for every visible row on every repaint. This is wasted work on a hot paint path. The gutter should draw its numbers more cheaply, with the same look: right-aligned, vertically centred, and with the caret's line in a stronger colour.

Today PaintGutter sets the widget font and calls drawText with QString::number(line + 1) into a right-aligned, vertically centred rect for each entry in gutterRows_. Every one of those calls shapes text. GutterWidth also builds a QFontMetricsF and measures '9' on each call. Line numbers contain only digits, so shaping isn't needed. I plan to cache a QRawFont from font(), the glyph indexes for "0123456789", and the widest digit advance, stored as mutable members in the header. Then I build two glyph runs, one for the caret line and one for the others, and position each digit from the right edge by that fixed advance. That means two drawGlyphRun calls per paint instead of one drawText per row.

The cache has to be reset when the font changes. changeEvent clears digitAdvance_ before UpdateGutterWidth, and GutterWidth refills the cache lazily when digitAdvance_ is not positive. The advance is clamped to at least 1 so that a font reporting zero advances doesn't trigger a refill on every call. If the font lacks the ten digit glyphs, painting returns early, which probably leaves the gutter blank. The baseline centres the raw ascent plus descent in RowHeight. Tests should check that the gutter width grows with the digit count (minimum 2 digits), that the width updates after a font change, and that numbers like 10 or 100 draw their digits in the right order.